When an archive entry uses an encryption method the zip library can't decrypt (for example, the "strong encryption" flag), extraction still tries to open it. That open fails inside libzip and leaks what it built for the entry. Such entries should instead be skipped and reported as unsupported, while the other entries extract normally.

Right now Job::ProcessEntry stats the entry and refuses compression methods that zip_compression_method_supported rejects. Encryption isn't checked. An entry whose stat carries an encryption method the library can't undo goes straight on to being opened. That open fails inside libzip, and the allocations made for the entry are not freed. At best we then report some failure, but memory has leaked. The fix is to check before any open, in the same place and with the same shape as the compression check. When ZIP_STAT_ENCRYPTION_METHOD is valid, the method isn't ZIP_EM_NONE, and zip_encryption_method_supported says no, we Skip with kSkipUnsupported and an ErrorCode of kUnsupported carrying the method. ZIP_EM_NONE needs no guard of its own for plain entries never to get refused, since zip_encryption_method_supported already accepts it. Because the check comes before the target path is computed, a refused entry leaves nothing on disk.

A test should build an archive whose first entry is password-protected and then set the 0x40 strong-encryption bit in both its local and central headers. Extraction should report exactly one skip for that entry, as unsupported type with the unsupported-method error. The overall result should be nonzero. The secret file should not exist under dest, and the plain entry should still be extracted intact.